The grid window's column-title sorting and its classification pane do not behave as users expect. A Ctrl+click on a title is meant to clear the sort, but the grid decides this from the keyboard state at the moment the signal is handled, not from the click itself, so it is unreliable. The classification pane's close button shrinks the pane but gives no way to bring it back, and a width the user sets is not remembered. Wanted: sorting that keeps the standing filter and clears on Ctrl+click; a pane that can be collapsed and restored to its earlier width; and that width kept for the next opening.

Today `headerClicked` decides whether a title click is Ctrl-only by reading `QApplication::keyboardModifiers()`. That is the global keyboard state when the slot runs, not the modifiers the mouse press carried. A synthetic click, or a click that lands while the key state is lagging, can come in with Ctrl held and still not be read as Ctrl. The existing test is weak on exactly this point. It emits `sectionClicked` directly, checks that scores are non-decreasing, and checks that an order is set. It never tests a second click, never tests Ctrl, and never checks that the table's standing filter survives the sort.

I want to capture the modifiers at the source instead. I will install the window's event filter on the header's viewport, and on a `MouseButtonPress` store `QMouseEvent::modifiers()` in a member. `headerClicked` then compares that member with `Qt::ControlModifier`. I prefer this to checking the keyboard state again later, because the press event is the only place where the truth about the click is known for certain.

The pane collapse is currently a lambda. It records the first splitter size and sets the sizes to `{1, width()}`. Nothing brings the pane back except dragging the splitter. I will make it an actual collapse to zero using the splitter's own width, and add a small arrow button, `showClassPane`, that sits to the left of the table. The button shows only while the pane is collapsed and restores the remembered width. The header comment states the fallback: 180 when the last width was 9 or less. A collapsed pane counts only when the pane is visible and its size is at most 1. The button's visibility also follows `splitterMoved`, so a user who drags the pane shut still gets the button. `saveLayout` will write `TreeviewWidth` only when the width is over 10 and the window is not the school one. That way a collapsed pane never overwrites the stored width with 0. A public `paneWidth()` lets the test read the current width.

While I am here, two leftovers in the rights and context-menu code can go: the unused `rights` and `editable` locals with their `Q_UNUSED`. The print/detail loop can also state plainly that those two actions stay disabled.

The sort test should be strict. It first sets an `sFilter` of female students on the 学生档案 row in `usys_system`, then asserts the filtered count is more than 2 and less than the total. Otherwise "keeps the filter" would prove nothing. It shows the window and clicks the real header viewport at the centre of the score section, using `QTest::mouseClick` with modifiers. The first click must give ascending scores with exactly the filtered count. The second must give descending scores, and the two lists must differ. A Ctrl click must leave `orderBy()` empty and the row count unchanged. In the classification-count test I will also drop the `first.count >= 0` guard, since the demo counts the records of each class.

The pane test sets `ClassField`, `ClassDisplay` and a 220 width in the ini file. It then checks that the pane opens at 220 with the show button hidden, that the pane's `classPaneClose` button collapses it to at most 1 and reveals the show button, and that the show button restores 220 and hides itself again. Finally it resizes `gridSplitter` to 260, closes the window, and expects 260 in the ini file. That last step relies on close running `saveLayout`, which it probably does, but I still need to confirm it.